Reading and setting the host's animation time is copied by hand in several places: the preview code, the shuttle/play panel, the main form's render handlers and the emitter object. Every copy wraps the host call in FPU-state clears. One shared way to do this is wanted, so the clears can't drift apart or be left out.

Right now this file has its own file-local HostTime() that clears the FPU state, calls tsxAnimGetActiveTime, and clears it again. The shuttle panel has the same helper. The main form has it too, plus a SetSceneTime that wraps tsxAnimSetActiveTimeScene. TEmitterObject writes the ClearFpuState pairs inline in SetHostTime, PreRoll and PrepareRender. The behaviour is the same everywhere, but nothing keeps it that way. The host can apparently leave the FPU in a bad state, and any new call site could forget the clears.

I'll move HostTime and SetHostSceneTime into a hostbridge header next to fpu_state, and drop the local copies. A shared namespace-local template would still work across translation units, but a real header is the cleaner choice. In this file, HostTime() callers stay as they are once the new header is included. I still need to check whether fpu_state.h is needed here for other reasons. Tests should show that both calls leave the FPU state clear and that the returned time is passed through unchanged.